A scene update feeds two consumers of frame time. Animation sources should advance by the full frame delta. Object command lists should advance by the clamped delta. Nothing in the scene tests pins this split today, so a change that feeds both the same delta could slip through unnoticed. I want a scene test that runs one long fixed frame with a playing motion and a running command list, and checks how far each of them went.

I plan to set the fixed frame delta to 0.5 s, which is above the point where command lists clamp. The comment I'm writing treats that clamp as 0.2 s. I should confirm that value in the engine's clock code before relying on it. The object gets a motion "slide" with one ChannelPositionX channel whose knots run from 0 at time 0 to 10 at time 1. I play it with SetMotion at weight 1, not looping. I also compile "toposition 1,0,5,0;" onto the same object and assert that CompileCommandList returns 2. After engine.UpdateClock and one scene->Update(), the source's GetClock should read 0.5, the full delta, and position.x should be 5 from the curve. Position.y should be 1, a fifth of the way to 5, which is what the list reaches in 0.2 s.

The test reads the clock through GetSources().GetHead(), because the object has only this one source. Choosing x for the motion and y for the list keeps their effects apart. One thing still needs a look: whether the list's move toward x = 0 is applied before the animation writes x, which would change the expected 5. Checking the source clock directly, and not only the position, lets the test separate a wrong delta from a wrong blend. The test file also needs includes for nCurvePoint, nMotion and nMotionChannel to build the motion.